Several source and test files do not match the project's automatic formatter's layout. Trailing comments are aligned with one space too few, and long initializer lists, call chains and argument lists are wrapped by hand. When the formatter runs, or a check compares against it, these files come up as dirty, and unrelated edits then pick up stray whitespace noise. The code should be brought to exactly the formatter's output, with no change in behaviour.

In this results-log test file the fixture's trailing comment after zone_ is out of alignment with the comment on t0_ on the next line. In the twenty-five-hour test, the expected Lines list breaks where the formatter would not: it would pack "1 : Q" onto the first row. The abandoned-run expectation splits a short Lines call across two lines, when the formatter would break after the `+` instead. Other files have the same kinds of drift: a long BENCHMARK chain on one line, hand-wrapped EXPECT_EQ vectors, lambdas inside an aggregate initializer, and a for loop with its body on the same line. That points to the tree having been edited without the formatter running, not to a single bad file.

I run the formatter over the whole tree and keep its output exactly, rather than hand-editing just the places I noticed. That way the result matches what any later check will produce, and none of the spots gets missed. I keep every token the same. That covers string literals, including the Cyrillic Ansi(...) text, along with expected values, the order of the Lines entries, and all the calls. Only whitespace and line breaks move.

No new test is needed. What matters is that the existing tests, such as TwentyFiveHourTestWritesHoursModulo24AndFullMarksAs100 and AbandonedRunLeavesItsReportWithoutEndBlock, still pass with unchanged expectations. I should also confirm that a second formatter run leaves the files untouched.